The level-reach notes only record levels that a test plays through a script. Tests that load or read a demo level directly, such as the map walk test that restarts the game into training level 1, leave no note, so scripts/level-reach undercounts which levels the suite reaches. Such tests need an easy way to say which level they touch, by its number. The same line noted twice in one test, for example a level loaded repeatedly, should appear only once in the test's file, so the reach files stay short and easy to read.

Today LevelReach::note asks a private helper for the running test's file. The helper builds reach/<test>.txt under NV_TEST_BINARY_DIR from the suite and test name, with slashes turned into underscores, and returns nothing when no test is running. Under a mutex, it keeps a set of names already begun. On a test's first note in the program it truncates the file and writes the name line. note then appends every line it is given, so repeats pile up. The helper hands back only a path, so it has no way to know which lines the test has already written.

To write each line only once per test, I need memory of the lines kept per test, not just which tests have begun. I'll replace the set with a map from test name to a set of lines. try_emplace on that map answers both questions together: whether this is the first note, and which lines already exist. I'll fold the helper into note so the lookup, the check and the append all happen under the same lock. Otherwise two threads could race between checking and writing. A test with no current_test_info still returns without writing. The first note still starts the file afresh even when it has no lines, so a test that stops playing levels does not keep stale notes from an earlier run.

I'll also add noteLevel(int), which notes "level N" for the demo numbering, 1-6 training and 7-26 jobs. MapWalkTest calls it after restartGame with GameState::levelNumber. Other tests that read levels directly probably need the same call, and that still needs a look. A test should pin down that noting the same line twice leaves one copy, that the name line comes first, and that the file is rewritten on the first note of each program run.